The scene-manager task code reports failures as bare numbers such as -3, -201 and -909, and it checks for success by comparing with a literal 0. A reader cannot tell what each value means without looking up the tables elsewhere. The same values are also written out by hand in other parts of the gateway, so nothing keeps them consistent. I want every result code this file returns or compares to use the project's shared names for those codes. The numbers callers see must not change, because replies and logs depend on them.

Today the task side of the scene manager mixes two conventions. kZSM_QueueDelayedAction returns -201 for a null method, null params or a delay under one second, and -3 when duplicating the params fails. kZSM_RunDeviceMethod returns -3 when it cannot create the data object. kZSM_Init and kZSM_Stop return -909 when a worker does not start or stop. Success is a literal 0 in kZSM_Init's early return and in the checks of ScheduleStoringRetry, RunDueAction and the rc of delayed.insert. Other files already use a named no-memory code alongside these literals. This is the real problem: two spellings of one value, where one can drift without anyone noticing.

My plan is to replace each literal with the shared result name for the same meaning. Success becomes the ok code. -3 becomes the no-memory code, -201 the invalid-argument code, and -909 the thread error code. This is a pure rename. Every name must keep exactly the value it replaces. Callers probably turn these results into reply codes through kZ3CCUS_ReplyCodeOf or print them in logs, and a shifted number would quietly change what the CCU receives. I considered adding a small local enum in this file, but that would only move the duplication. The shared header is the single place that should own the numbers.

I leave some zeros alone on purpose. t.timer.Start, t.procedure.Start and the Stop calls are compared with != 0. These are the workers' own return conventions, not Z3 result codes, so giving them the gateway's ok name would suggest a contract that may not exist. The same applies to the comment on t.delayed.clear() saying it always returns 0. delayed.insert is different: its rc is returned straight to the caller of kZSM_QueueDelayedAction, so it does belong to the Z3 result space, and comparing it with the ok code is right. That is worth a check in the container's code.

The same sweep has to run through the sibling files. The station loop's report, announcement and reply paths and the device manager's not-found, table-full, no-handler and invalid-argument cases need it, and so do the ZCB command helpers, where -304 becomes a status error. In that last file the shared header also has to be included. The debugger send in SendReply deserves its own handling. It can fail either because there is no debug channel at all or because a send returned an error code. Those are separate outcomes and should be logged separately rather than folded into one number. Any remaining bare negatives in the project still need a search once this is done.

Tests should fix the observable numbers, not the names. kZSM_QueueDelayedAction should return the invalid-argument value for a null method, a null params and seconds of 0. A successful queue should return the ok value and wake the timer. kZSM_Stop should return ok when both workers stop within the bound, and the thread error when either one does not. If possible, a failure to start a worker in kZSM_Init should yield the thread error and leave the timer stopped. A static assertion on each shared constant against its historical number would keep the mapping honest later.